Each call to a CTime calendar part runs localtime() again. A clock tick reads several parts of one moment, so it pays that cost several times. Worse, if the zone changes between calls, the hour, minute and second of one reading can disagree. One reading should give consistent parts, cheaply.

Today every getter goes through Local(), which calls localtime_r on m_time and returns a fresh std::tm by value. Format copies one as well. A tick that compares the hour, minute and second and names the take after them converts the same moment three or four times. GetCurrentTime calls tzset() so the zone can follow a move, but a later zone change still leaks into the parts asked for after it. I'll cache the broken-down time in the object: a mutable std::tm plus a known flag, filled on first use. Local() then returns a const reference, and Format binds to that instead of copying. Copies carry the cached parts with them.

Lazy caching alone still lets the zone change before the first part is asked for. So GetCurrentTime should call Local() at once, after the zone is re-read through nivora::FollowTimeZone in place of the bare tzset(). A CTime built from any other time_t stays lazy and takes the zone in force when first read. Tests should pin down that a reading keeps its hour and its Format output after TZ changes, that a copy keeps them too, that a new GetCurrentTime follows the new zone, and that an unread CTime(t) uses the current zone.